The compressed IDAT data collected while scanning a PNG lives in a plain array allocated with `new`, so it never gets the huge-page treatment that our other large image buffers get. On a virtual machine, filling a big buffer in small pages means many costly page faults. The IDAT store should use the same block type as the other large image buffers, and the point where huge pages start should drop enough to cover typical IDAT sizes.

Today the chunk reader grows `scan.idat` with `new (std::nothrow) uint8_t[]` and keeps its size in a separate `m_capacity`. When the file size is known it sizes the buffer to that, otherwise it takes the larger of `need` and double the current capacity, then copies the `idatBytes` already gathered. I want to keep that policy exactly but allocate through `HeapBlock`, which the pixel stream already uses and which can back large blocks with huge pages. Using a block that knows its own size makes `m_capacity` redundant: I will compare against `scan.idat.size()`, though I still need to check that `size()` reports the allocated capacity and not some rounded or used length. Growth builds a fresh block, copies the old bytes and swaps it in. A failed `allocate` still returns nullptr, as does a chunk longer than the file.

`PngChunkScan` changes its member type. The inflate step and the benchmark switch to `bytes()`, and `reset()` becomes `release()`, so the compressed data is still freed before the pixel memory is used. I am lowering `kLargeBlock` from 8 MiB to 1 MiB so ordinary IDATs qualify. Tests should pin down that bytes survive growth when the file size is unknown, that an oversized chunk is refused, and that inflate still succeeds.